On Linux there is no drive page, so nothing warns when the file system holding the installation directory lacks room for the chosen components. The installer should ask "Install anyway?" before going ahead, in every front end that installs, including answer files.

In this file, ShortOfSpaceQuestion sits beside the display helpers FreeSpaceText and RequiredText. It returns "Not enough free space: N MiB required, M MiB available. Install anyway?", or an empty string when the selection fits or the free byte count is negative. It rounds required MiB up and free MiB down. Only this text layer can reach it today. I want tInstDataRoot to ask the question itself, through a CheckTargetSpace next to CheckDriveSpace, so the line mode and answer applying can share one check.

Rather than make the root data depend on this text file, I am moving the function as it is into the root's source and declaring it in that header. Its probable declaration in this file's header must go, and its includes still need a look. Tests should show that the question appears only when required KiB exceeds free bytes divided by 1024, and that unknown space asks nothing.